Placing decoded pixel rows upright is slow whenever the stored orientation is a mirror or a quarter turn. Rows that stay rows are a plain row copy, but mirrored and turned images are copied one byte of one pixel at a time, which costs several times a plain copy. This shows up when rotated photos are decoded. For both one-byte (gray) and three-byte pixels, mirrored and turned placement should run much closer to copy speed. The output must stay byte-for-byte identical, and no read may go past the end of the source rows.

Today `PlaceUpright` memcpys whole rows when `xStep` equals the pixel size. Every other orientation goes to `PlaceBlocks`, which walks 32-column blocks and, for each row and column, copies `kPixelSize` bytes to `to` and then advances by `xStep`. The same loop handles both a mirror, where `xStep` is the negative pixel size and writes go backwards along a row, and a quarter turn, where `xStep` is a row step and writes scatter across rows. Each store is a single byte, so the inner loop does one to three byte stores per pixel, with index arithmetic for each.

The fix is to make the writes contiguous and wide. For a mirror, a stored row becomes an upright row written backwards. For a quarter turn, a stored column becomes a contiguous run in an upright row, going forward or backward depending on the sign of `yStep`. Both cases reduce to one primitive: copy `count` pixels read `fromStep` bytes apart into adjacent slots, forward or backward. Inside that primitive I gather four pixels and emit whole 32-bit words. That is one word for gray pixels, and three words for four three-byte pixels, built by shifting and masking four-byte loads. A scalar tail handles what remains. I also move the dispatch on `xStep` inside the templated function, so the memcpy path, the mirror path and the turn path are each chosen once per pixel size. I prefer this to tuning the existing block loop, because that loop's shape, one pixel per step with a stride on the write side, is exactly what prevents word stores.

The awkward part is the four-byte load of a three-byte pixel, which reads one byte past the pixel. That is fine wherever another source byte follows. For a turn reading column `x`, the pixel in the last row has a following byte only if `x + 1 < width`. Earlier rows are followed by later rows, so their extra byte stays inside the buffer. For a mirror, the last pixel of a row may be the final byte of the buffer, so I always pass false. The primitive therefore leaves the last pixel out of the wide loop unless told the extra read is allowed, and the scalar tail picks it up.

Backward runs need care with the starting pointer. I start one pixel past the place of the first pixel and pre-decrement before each store, so a group of four lands in reversed order at `to - 4 * kPixelSize`. The mirror start is `origin` plus the row offset plus one pixel. That assumes `origin` for a mirror points at the rightmost pixel's place, which I should confirm in `UprightPlacement`. The word composition assumes little-endian byte order, and I also want to check whether the project targets anything else. For gray pixels I cast the fourth byte to `uint32_t` before shifting by 24, to avoid shifting into the sign bit of an int.

The turn path keeps the outer 32-column blocking. Each run now spans `rows`, so the locality depends on how many rows the caller passes per batch, which still needs a look. The public signature of `PlaceUpright` stays the same, so callers need no changes.

Tests should compare every orientation against a simple per-pixel reference, for pixel sizes 1 and 3. They should cover widths and row counts that are not multiples of four, width 1, a single row, and nonzero `firstRow` across several batches. The source should be sized exactly to `rows * stride` with stride equal to `width * 3`, run under a bounds checker, so any over-read at the last pixel is caught.